The MIDI backend headers and sources wrap declarations at a narrow column and put function braces on the same line. This makes short signatures spill awkwardly across lines and clashes with the project's intended style. I want the code reformatted to a wider line limit, with opening braces of function definitions on their own line. No behaviour should change.

In this backend header, createVirtualSource and createVirtualDestination are each split over two lines because of the old column limit. The same split appears in the abstract midi::Backend interface and in the JACK and ALSA backends. In the ALSA sources, function bodies open with the brace on the signature line. The cause is the formatter configuration, not any one file, so I'm reformatting the whole backend set consistently rather than hand-joining a few lines. That way the interface and every override keep reading alike.

For these overrides, joining each signature onto one line is enough. The names, parameters, return types and override specifiers must stay exactly as they are. This is purely formatting. No test should need to change. The check is that everything still compiles and the existing backend tests pass unchanged. Other backends probably need the same treatment, and that still needs a look.